The label-set classes (sequential, random, auto-increment) ignore the JSON detail level. At level 0 they still dump every field. Other classes emit only their class name and version at that level. Level 0 output for label sets should match that form, and level 1 should still write everything.

Today the toJson methods of SequentialLabelSet, RandomLabelSet and AutoIncrementLabelSet take a Dump::DumpFlags parameter but never name it. Each one always writes its full body. For the sequential set that is the bounded fields plus start and stop. For the random set it is the bounded fields plus name and fileName. For the auto-increment set it is type, id, seed and maxLength. After the body come _className and _classVersion. So level 0 produces the same output as any higher level, and that breaks the level-0 form the fiber classes follow.

I'll name the flags and wrap the field writes in a check on flags.detail > 0, so _className and _classVersion are always written. I'll keep the data branch as it is, with no separate short path, so levels 1 and up behave exactly as they do now. The test loops over all three sets. At level 0 it checks that the wrapped body's member names are exactly _className and _classVersion. At level 1 it checks the body has more than two members, which catches anyone who over-strips.